The engine-surface test file has drifted from what it claims to cover. Its header lists point edits, but edited points and their read-back now belong with the host simulation, so the set-a-point check and the slice-count check after disabling duplicate coverage that lives elsewhere. The tests are also noisier than they need to be: one builds an anonymous struct table for three rate cases, and another keeps an owner pointer beside a reference alias. I want the file limited to creation, the output-rate pin, and added and disabled points, with a header that says so accurately.

This file checks the engine's public surface from the host side. The output-rate test loops over a local anonymous struct array with outputBefore, outputAfter and rendered fields, reading each as c.field. The points test holds an EnginePtr named owner plus a KelvoraEngine reference named engine, checks that GetSliceCount stays at 4 after two disables, and ends by checking that SetSlice on index 0 leaves sourcePosition at 0. The header says point edits are covered here and that read-back is the host simulation's.

The problem is ownership, not a bug. If edited-point read-back is the host simulation's job, the SetSlice tail here duplicates it, and so does the count check after disabling. I'll rewrite the header to name exactly what stays (creation, the output-rate pin, added and disabled points) and to say the simulation owns read-back, edited points included. Before relying on that I still need to confirm the simulation really exercises SetSlice and checks sourcePosition and the slice count after disables. Nothing in the lines I'm touching proves it. If it doesn't, I keep those checks here. The count after disabling was asserted as 4 earlier, before the disables, so dropping the later check loses only the claim that disabling doesn't remove points. I want that claim pinned somewhere.

For the rate cases I could keep the struct table, but it's three rows that are used once. Iterating a braced list whose first element is std::array{0u, 0u, 44100u} deduces a std::initializer_list of std::array<unsigned, 3>. The later rows brace-initialise into that type, and structured bindings name the three values directly. That needs <array> included. The values become unsigned rather than uint32_t, which is the same type on our targets. They still compare against GetRenderedLength and stream into the failure message as before. Binding by const auto copies three integers, which costs nothing.

For the points test, the owner-plus-reference pattern exists only so the code can write engine.Method. Using engine-> directly and passing *engine to Slices and Region removes a name without changing behaviour. I'd rather have one handle than two that could drift apart if someone later resets the pointer.

What has to stay pinned down is unchanged. In the rate test, setting the output rate before SetSampleRate, or leaving it unset, renders at 44100. Setting 48000 after the source rate renders at 48000. GetOutputSampleRate still reads 44100. Resetting the output rate to 0 renders 48000 frames. Repeating SetSampleRate with the same rate is still a no-op. In the points test, AddSlice accepts the region end 88200 and 30000. The sorted list has four entries with 30000 at index 1 and 88200 at index 3. Region at 35000 is (30000, 14100). After disabling indices 1 and 2, the locked-on host point at 44100 keeps cutting. So Region at 35000 becomes (0, 44100), and at 50000 it is (44100, 44100), running to the source's end.

The simulation file is being tidied in the same spirit: a dead bit-cast helper and a coverage struct go, and its channel fill is written inline. That work doesn't touch these tests. Once I've checked that edited-point read-back really lives there, this file should compile unchanged apart from the new include, and every remaining expectation should hold as before.